Downloads currently write straight into the target file, so an existing file of that name is clobbered while a transfer runs or when it fails half way. Data in progress should live beside the target and replace it only once the download is complete. Existing tests need to follow that layout.

Today the queue test in queueKeptAcrossWindows corrupts the first byte of the local file at downloads() + "/slow.bin" to prove that a resume checks the kept parts. Once unfinished data goes to a partial file next to the target, that path no longer holds the bytes mid-download. The test would then open an empty or new file, write its corrupt byte there, and check nothing. So the test has to open partialFileName(local) instead, which means including LocalFileName.h. Opening with ReadWrite would silently create the file, so I first verify that it exists. That pins down that the partial file really is where the download keeps its data.

Elsewhere, saved download state records the partial file's device and inode. A state is only picked up when that still matches the file on disk. Claiming a local name also treats an existing partial file as taking the name. The transfer tests look up the inode through partialFileName too, and new tests check that a file of the target's name keeps its contents until the download completes.